The Join kernel builds and submits its own controller invocation by hand. It does its own init check, sets the kind and pairing name itself, and attaches an output-writing closure. The other collective kernels are moving onto one shared kernel base that handles parameters, hand-over and error reporting. Join should follow that same path so that every collective kernel is built, submitted and reports errors the same way.

Today QEL_Tensorflow_JoinOpKernel derives directly from AsyncOpKernel and checks qel_initialized in its constructor. In ComputeAsync it news up an OpInvocation with op name "Join" and pairing name "join" and sets the signature kind to kJoin. It then assigns a body lambda that allocates a scalar output, writes last_joined into it, and reports a failed allocation through CtxFailureWithWarning. Finally it submits the invocation to the controller. OpInvocation is being reshaped. It no longer carries a body or takes names in its constructor. It holds the kernel and calls the kernel's execute on run. So Join's current code cannot stay as it is.

I'll derive Join from qel_tensorflow_context::CollectiveKernel with traits naming "Join", kind kJoin, CPU, DT_INVALID, kSum and the fixed name "join". Because the name is fixed, the base won't retain it with the controller. The base also does the init CHECK unless the kernel is built before init, and Join isn't. Since DT_INVALID is given, it skips the reduction-op attribute and type lookup. The output writing moves into an exchange override. It allocates the scalar, routes any error through report(), writes last_joined only when allocation succeeded, and returns QEL_SUCCESS. Join needs nothing in describe, so it keeps the default. A test should check that Join still pairs under "join" and yields last_joined as an int32 scalar. It should also check that an allocation failure fails the op rather than crashing.